In the multi-camera window's camera management dialog, a user can drag a camera from the tree onto a preview cell even if that camera has no login. Here the example is the unreachable SIM-R50. Such a camera has no session to show and no login to remember. When OK is pressed, the window and the saved cell bindings should include only the logged-in cameras. The user should also be told by name which cameras were left out, so a cell that looked filled in the dialog does not quietly end up empty.

The OK handler, cOnOKClicked, turns the dialog's layout into grid cells and into the stored bindings. A binding maps a cell to a serial, for example "0,0,SIM0000001;". A camera that was only dropped onto a cell has a display name from the drag payload and an index, but no device and no session. That means no login is known under which to remember it. I still need to check exactly what OK does with such a cell. Either way, the user is not told that it was left out, and that is the gap.

I could have OK try to log the camera in, or refuse OK until every cell is logged in. The first hides a possibly slow or failing connection behind a button press. The second blocks the cameras that do work. Placing what can be placed and naming the rest keeps OK predictable and still explains the empty cell. I will name the camera by its display name, because an unreachable camera probably has no serial to show. If several are left out, their names go in one notice, so there is a single message rather than one per camera.

The test opens the dialog through TVNCustomTest::PushExecAnswer with only camera 1 logged in, switches the dialog to division 2, and puts SIM-C100 into cell (0,0). It then sends a drag-enter and a drop into cell (0,1). These carry a ZRNDragTreeWidgetFormat payload of qint32 4 and "SIM-R50", the same path a real tree drag takes. It then calls cOnOKClicked.

The test checks four things:
- the window's grid holds only (0,0) bound to camera 1;
- BindingsText() is exactly "0,0,SIM0000001;";
- exactly one message was shown;
- that message begins with "Not placed, as not logged in: SIM-R50.\n", which leaves room for further explanation after the first line.

The count of one matters, because a second message would mean another notice also fired. Checking the binding text guards against a stale or empty entry being written for cell (0,1).